The work a joint does in a pose (its OFFSET, then its translations, then its rotations) is written out twice. The main sweep in `poseJoints` uses the precomputed channel steps. A separate per-channel helper in the transform header handles the root on an edited path and the bounds refresh. The two copies have to be kept in step by hand, and the small matrix header has to pull in the editing and joint headers just for this helper. I want one definition of a joint's local pose that every caller shares, with every pose and bound coming out exactly as it does now.

Today `poseJoints` walks the joints in `joints()` order, starts each matrix from its parent's, and then does two different things. For the root with a `RootPlacement`, it calls `applyJointLocal` from the transform header, passing a pointer to the root's first column, and skips to the next joint. For every other joint, it repeats the same operations inline from `channelSteps()` and `stepStart()`: the offset, then the translations, then the rotations, which it stops early when `turns` is false. `refreshBounds` also calls `applyJointLocal` to get the root's transform for each frame. `applyJointLocal` works from `joint.channel(i)` in three separate loops and indexes `values[i]` relative to the joint's first column. The inline loop instead uses `step.column` into the whole row.

The comment "The same operations as applyJointLocal" is the problem in a nutshell. Two codings of one rule can drift apart, and the placement branch is only in one of them. Keeping that helper in the header is also why the header includes `editing/root_placement.h` and `motion/joint.h`, which the matrix operations themselves do not need.

I plan to keep the steps-based form and fold the placement into it, as a file-local function in the pose source. The function takes the joint index, the row, an optional placement and the `turns` flag. When a placement is given, it applies the path translation, the heading rotation about Y and the back offset after the OFFSET. In the channel loop it then keeps only the `Yposition` translations. The other way round would be to call `applyJointLocal` for every joint. I reject that because it gives up the precomputed steps and reads channels through the joint on the hot path. With the shared function, `poseJoints` just passes the placement when `j == 0` and `nullptr` otherwise, and `refreshBounds` calls it with `turns` set to true.

There are several edge cases to check. First, the early `break` relies on rotations coming last within each joint's steps. The inline loop already assumes this, but now the placed root depends on it too, so I should confirm how the steps are built. Second, the old placed branch called `translateAlong(m, 1, ...)`, while the new one passes `step.type`. These match only if `Yposition` is 1, which the old `type <= Zposition` axis use suggests but I should check in the enum. Third, `refreshBounds` used to pass the raw row as the root's values, which quietly assumed the root's first column is 0. Using `step.column` removes that assumption. Fourth, with `positionsOnly`, a placed root now honours `turns`. A root with no children is the only case where that could differ, and it measures nothing below itself anyway.

Beyond the pose file, `applyJointLocal` comes out of the header along with its two includes. The pose file gains `<array>` for the offset. I still need to search the project for any other caller of `applyJointLocal`, and for files that got `Joint` or `RootPlacement` only through that header.

A test should pin down that poses on an edited path are unchanged, comparing joint matrices with and without the shared code for a motion whose root has position and rotation channels. It should also cover `refreshBounds` results on an edited motion, and check that a positions-only pose gives the same joint positions as a full pose.